When a slow plug-in decode is aborted with Esc, the viewer waits for the Esc key to be released with no limit. If the key reads as stuck down, the window hangs. The wait should still happen, but it must be capped so the window stays responsive.

ReportLoadProgress answers 1 only when this window is in the foreground and GetAsyncKeyState reports Esc as down. Before returning, it spins with Sleep(10) until the key is released. It then drains the window's queued WM_KEYDOWN..WM_KEYUP messages, so the Esc that aborted the decode does not also close the viewer. The spin has no exit other than the key going up. A key that stays down, or a state the call keeps reporting as down, therefore blocks the UI thread for good in the middle of a decode. This matters more now that plug-ins are started at launch and will really call this progress callback.

I keep the same loop shape and add a counter, so it gives up after 1000 polls of 10 ms, about ten seconds at the nominal sleep. The message drain still runs afterwards. I prefer this to dropping the wait, because releasing the key is what makes the drain catch the key-up. If the cap is hit, a later key-up may still arrive, and so may auto-repeated key-downs while the key stays held. A test should hold Esc down and check that the function still returns 1 in bounded time. It should also check that a normal press-and-release returns promptly and leaves no key-down queued.